The four device setup windows (input, output, audio and DMX) each build their own Save and Close buttons, outer layout and load/save flow by hand. The copies have drifted slightly and are tedious to keep in step. We want one shared setup-window behaviour that every one of these windows uses. Each window should only say how it fills its controls from the device record and writes them back. Nothing visible should change: object names, button names, titles and margins stay the same. The input window must still warn about unavailable show functions, keep the stored functions and report the same result codes.

Right now each setup window derives from ui::DeviceDialog and repeats the same scaffolding. It sets its object name and calls setup::makeSaveCloseButtons with a close-button name. The input window uses "Button10" and the others use "Button2". It connects btSaveCloseClick and a close handler that does done(ResultCancel). It builds a root QVBoxLayout with margins of 16 at the sides and 14 at the bottom, spacing 14 and SetFixedSize. Its activated() takes a copy of deviceRecord().value_or(recUrzadzenia()). The save handler wraps the field writes in a saveRecord lambda and maps a failed save, meaning a discovery dropped the device, to ResultCancel. Only the top margin differs: the output window uses 14 and the rest use 12.

I want a setup::ConfigWindow base that owns all of that. Its constructor takes the object name, the title and an optional close-button name. A layOut call takes the content pieces, plus a top margin where it differs. A subclass then only overrides load(const recUrzadzenia &) and store(recUrzadzenia &) const. I considered leaving the pieces as free helpers in setupkit, as makeSaveCloseButtons already is. That still leaves every window wiring its own clicks, copying the record and mapping results, and that mapping is exactly the part that must not drift.

The input window is the awkward one. Before saving, it checks whether any cbxFunction_ entry names an unavailable show. If so, it shows unavailableShowMessage(). That message box runs datagram handlers, so the record has to be read after it closes. A save with an unavailable show leaves the Trigger Function fields as they were and finishes with ResultNo instead of ResultOk. For this I give the base a checkSave() hook that returns a WindowResult. The default is presumably ResultOk. The input window shows the message and returns ResultNo. The base has to call checkSave before it enters saveRecord, and I still need to confirm that in the base itself. The base must still give ResultCancel when the save fails, and otherwise pass on what checkSave returned.

store() is const and gets no state from checkSave, so it calls asksUnavailableShow() again to decide whether to skip Function. That only agrees with checkSave if nothing changes the function lists' current text while the message box is up. I should look at whether any datagram handler repopulates cbxFunction_. The record copy that activated() used to make, with its comment about message boxes and datagram handlers, now has to live in the base: load receives a const reference, and the copy must outlive any box a subclass shows. The audio window read its record as non-const, so its channelFields helper has to accept a const rdap too. A template over the dap type does that.

Other changes follow. The button members and the btSaveCloseClick/Button10Click (or Button2Click) slots disappear from each header. QPushButton, and in some files QHBoxLayout and QVBoxLayout, are no longer needed. The ui/lists.h, ui/messages.h and ui/placement.h headers probably came in through the old base before, so each file that uses them needs to include them itself. The input window keeps its showing_ and sendsRefused_ resets at the top of load.

A test should pin down the object names ("fSetupInput" and the others) and the close-button names, "Button10" for input. It should check the result code on each path: Close gives ResultCancel, a dropped device gives ResultCancel, a normal save gives ResultOk, and an input save with an unavailable show gives ResultNo. In that last case the Trigger Function values must stay untouched while the other fields, such as NET, Channel and Volume, are still written. It should also confirm that the message box comes before the record is read.